The test fixtures for modules each repeat the same setup: they wire the modules, construct the module under test, point its error handler at a local error cell, pass it the core data, and then offer their own helper for reading and clearing that cell. The sound and music fixtures name that helper Code(), while the animation and runtime fixtures name it TakeError(). This makes the tests harder to read and makes them drift apart. The fixtures should share one setup, and every module test should read errors through the same TakeError() helper.

Today the sound fixture, SoundModule, derives straight from ::testing::Test. In SetUp it opens the offline audio device, calls WireModules, runs the sound module's Constructor, gives it an error handler that points at a member int called cell, and passes it GetCoreData(). TearDown runs the Destructor, closes the device and deletes the temporary wave files. A helper named Code() returns the cell and resets it to zero. The music fixture does the same with kModuleMusic and its own Code(). The animation and runtime fixtures keep their own copies of the cell and name the same helper TakeError(). The behaviour matches everywhere and only the names differ, so four fixtures carry copies that can drift apart.

My plan is to pull the shared part into one base fixture, ModuleTest, in tests/support/module_fixture.h, built with the module it exercises. The runtime fixture passes kNoModule. SoundModule and MusicModule then derive from it. They still open the audio device before calling ModuleTest::SetUp(), because the module constructor probably needs a device. They call ModuleTest::TearDown() before closing the device, so the order stays the reverse of SetUp. The sound fixture still deletes its files after that. The cell and the read-and-clear helper belong to the base class, and Code() goes away from the audio fixtures.

That leaves the question of which name to keep. I keep TakeError(), because the animation and runtime fixtures already use it and it says what happens: the code is taken and cleared. Keeping Code() as an alias would save some edits, but then the two names would keep living side by side, which is the problem I am fixing. So every Code() call in the sound command tests, the playback tests and the music tests becomes TakeError(). The checks themselves stay the same. The codes are 0 after a good load, 3002 for a refused load, 3003 for a load on a taken number, 3502 for music that is not a file and 3506 for a bad speed. The failed-case loops compare against c.code with the same descriptions, and ASSERT stays ASSERT where it was before.

One edge case is namespaces. SoundModule and MusicModule live in nk::testing, and the animation and runtime fixtures will name testing::ModuleTest from inside nk::test. Inside nk, a bare `testing::` can resolve to nk::testing and not to googletest. So any test in those namespaces that calls testing::internal::CaptureStderr has to say ::testing explicitly, and I will qualify those calls in the image test. The runtime fixture also used to install its own CreateDeleteString text service. The base class probably has to provide that when it is built with kNoModule. I still need to confirm this before I drop the service from the runtime fixture.

Another point is how the fixtures fail. Before, the audio fixtures used ASSERT_TRUE on WireModules and on the Constructor, while the animation fixture just called them. I want the base SetUp to keep the stricter checks, so that a constructor that fails stops the test and is not hidden.

No new tests are needed, because the existing suites already cover the behaviour that matters here. Each case should read exactly one code and then leave the cell at zero. A test that calls TakeError() twice, as the three-dimensional load does, should see a fresh value on the second call. After the change the whole sound, music, playback, animation, runtime and image suites should pass without any change to the expected codes.